A SerialStream created from Python on a port path can later be handed, as the device's stream, to a vantor loop or reader. If that loop reconnects after an unplug, it reads the stream's port path again. By then the Python-side string may be gone. The stream should stay usable for reconnection for its whole life, not only while it opens.

Today the SerialStream binding's init takes a PortPath, rejects a path containing NUL, and builds a SerialStream from port.path.c_str(). The old comment assumes the stream reads the path only inside its constructor. The stream keeps that pointer, though. The reconnection logic that looks at a device's stream port path reads it again later, and the converted PortPath dies when init returns. That leaves a dangling pointer that gets used on reconnect.

I can't change SerialStream itself to copy the path. So in the binding I'll build a subclass that owns a std::string and passes its c_str() to the base. The string has to be constructed before the SerialStream base, so I'll put it in a private base listed first rather than in a member, because members are constructed after bases. Python still sees the type as SerialStream, and it is returned through unique_ptr<SerialStream>. That relies on SerialStream having a virtual destructor, or on pybind11 holding the derived type correctly, which needs a look. The NUL check stays. A test should open a stream from Python, drop the path string, and check that the stream's port path still reads back equal, ideally through a reconnecting loop.